Every output pin negotiates its allocator with its own copy of the same code: raise the buffer count and size to a floor, set the properties, then check what came back. The copies have drifted. I want one shared, consistent behaviour for every pin.

Today `VirtualVideoPin::DecideBufferSize` takes the sample size from `m_mt`. It raises `cBuffers` to at least 3 and `cbBuffer` to at least that size, then calls `SetProperties`. It returns `E_FAIL` if the actual buffer is smaller than a sample. The tone pin (4 buffers), the Xvid encoder (2) and the IMA ADPCM encoder (2) repeat this pattern almost word for word. The AVI mux pin and the test source never check the actual result at all. ADPCM checks against `nBlockAlign` rather than the size it asked for. The test source overwrites the count instead of taking a maximum.

I'll add one helper that takes the allocator, the request, a minimum count and a minimum byte size, and replace each body with a single call. I'm not adding a base-class override, because each pin computes its size differently. Routing everything through the helper tightens ADPCM to require its full second of blocks. It also makes the mux and the test source fail on short buffers, so those pins need a look to be sure they still connect. While I'm in the tests, the duplicated capture-graph setup and camera-format code can move into the shared test filters. A test should show that the video pin gets at least three buffers of a full sample, and that the connection fails when the allocator grants less.